When a print dialog cannot open its category list at load, it shows only the generic "load failed" message. The user cannot tell, for example, a read-only or locked file from some other database problem. The message should carry the reason the query failed, as other database failure messages across the application now do.

In Form_Load, when categoryChoice is set, openCategoryList fails and loadFailureTold is on, PrintDialogShell returns loadFailed(). That shows kLoadFailed on its own. The real cause sits with the data combo, dbcNouhin. It can report why its last query failed through lastFailure(), which falls back to db::Cause::Other. So I pass dbcNouhin->lastFailure() into loadFailed and, when a cause is present, show db::withCause(kLoadFailed, cause). The parameter is a std::optional<db::Cause> that defaults to nullopt, so any caller that has no cause to offer still gets the plain text. The declaration in the header needs that default and an include of <optional>.

The gate on loadFailureTold stays exactly as it is. Tests that expect the bare kLoadFailed must change to expect withCause(kLoadFailed, Cause::Other). That covers the no-database load of DialogTanaMoto1 and DialogTanaMoto2, and the renamed-table case in Command3_Click. Those tests pin down both the exact text and that it is told only once.